Every entry, exit and error line in the connections module builds its message text before the log is even asked, by joining the module prefix to the operation name. Most sessions run with file logging off, so each call to Register, CheckOut, OpenFile and the rest pays for strings that are thrown away. The log should do no text work unless the log file is on, and the lines it writes should read exactly as they do now. Also, when a workbook recalculation fails and is swallowed, the failure's error details should not stay behind on the thread.

Today the module has a small helper, Name, that returns a new std::wstring made from kModule plus the operation text. Every log.In, log.Out and log.Err call in the module, and every log.CallSub call but one, goes through it, so a heap-built string exists before the logging object can decide whether it writes anything. The same pattern, std::wstring(kModule), std::wstring(kProc) or std::wstring(kWrite) plus a literal, appears in the proxy class, the connection routines and the document-header writer. In RecalculateWorkbook's catch, FailureText(e) is also computed and joined just to be passed to Err.

The cause is the shape of the logging interface: it takes one finished string. Checking whether logging is on at every call site would work, but it would clutter dozens of short entry and exit pairs with conditions. The cleaner fix is for In, Out, CallSub and Err to accept the message as separate pieces and join them only after the log has confirmed it writes to a file. Then each call site passes kModule and the operation literal as two arguments, and the per-module Name helper is no longer needed, so I drop it. Because the old helper joined the prefix and the operation with no separator, the log has to join the pieces the same way so that the written lines do not change.

Passing pieces stops the cost of joining strings, but it does not stop the cost of working out an argument. In RecalculateWorkbook, FailureText(e) is still called before Err runs, and the same is true of the description text in the proxy's OnOpenFile handler. For those two error paths I check log.bLogFile() directly and call Err only when it is true, binding the log in an if-with-initializer so the reference stays local. In Register's catch, strReturn is needed for the caller anyway, so passing it as a piece costs nothing more.

The recalculation catch swallows the _com_error so that a failed recalculation does not stop registration. The thread's COM error info probably still holds that failure's description, and a later call that reads error info could report it as its own. I clear it with SetErrorInfo(0, nullptr) before anything else in the handler. This matches what the header writer already does after a failed GetObject.

Across the other files, the call sites move to the piece-wise form in the same way. That includes the multi-part CallSub in CPdmDocHeader::Write and the NeedSilentConnection result line, which has no module prefix and should stay that way. I have to make sure every piece type these calls pass can go through the variadic path: wide literals, std::wstring values, and the results of BoolText and the conditional in IGetTableFields. Any call sites in files I do not touch in this round still need a look, to confirm they compile against the new signatures.

A test should pin down two things. First, with file logging off, no message text is formatted; a counting piece type or a logger seam would show that. Second, with logging on, the lines for In, Out, CallSub and Err match the old text character for character, including the prefix joined to the operation with no separator. A further test should check that after a recalculation failure is swallowed, GetErrorInfo on the thread returns nothing.